The VTI tab's model carries pixel positions for the three stream grids and their "Sub Audio" and "Subpicture" labels: grid tops, heights and label tops. The model should describe only content and state. Where widgets sit on screen belongs to the window, so that layout can change without touching the model or its tests.

Today each VtiGrid stores rows plus top and height. VtiModel also stores lSubAudioTop and lSubpictureTop. After filling the grids, the model code calls LayOutGrids. It sets each height to the row count times kRowHeight plus 4, stacks the grids kGridGap apart and drops the labels kLabelDrop below a grid's top. The window then offsets these values from sgMainAudio's real y and moves the widgets. FillGrid separately sets a fixed height from the model's height, or from its own copy of the row height when that is zero. So the same pixel numbers live in two places, and the model's equality compares layout as well as content.

I'll strip top and height from VtiGrid and the two label fields from VtiModel, and remove LayOutGrids and its constants. The header comment will say placement is the window's business. On the window side, a small layout helper takes the main grid's y and the three row counts and returns each grid's top and height plus both label tops. The helper is a plain function, so a test can pin down the stacking: heights follow row count, sub grids sit directly below the one above with the gap, and label tops sit at grid top plus the drop. Model tests that compared top or height need updating.